On rxvt-unicode, the start-up answers to our terminal queries are not fully understood. That terminal ends each answer string, such as a palette colour reply, with a lone ESC in place of ESC \, and the next answer follows at once. Today the decoder takes that ESC as a press of the Esc key. A stray Esc ends the reader's screen, so starting up under urxvt can throw the user out. The palette and status answers after it are also lost. Every answer should be recognised as an answer, and no Esc key should come from the terminal's own replies.

An answer string (ESC ] or ESC P) is parsed in string_sequence. It counts as finished only when ESC is followed by a backslash. When ESC is followed by anything else, the string is dropped as cut short, and parsing resumes at that ESC. Under urxvt, that ESC then sits right before the next answer's ESC ]. In decode, the branch for "lone Esc followed by an answer string" pushes key 27 on the grounds that the Esc must have been the key. The result is a spurious Esc, plus a palette reply thrown away.

The fix has two parts. First, string_sequence should also accept ESC ESC as the end of a string. It stores the reply with string_reply and consumes only the first ESC, returning i + 1 rather than i + 2, so the second ESC is left to begin the next answer. Second, I stop pushing 27 in decode's ESC-before-] or ESC-before-P branch and simply skip the ESC. That ESC could be a real key, or it could close some string form I don't know about. Either way, a false Esc ends the reader's screen, which is worse than losing one real Esc press. I keep the separate behaviour for ESC before ESC [ as it is, since CSI answers don't carry this ambiguity.

Existing expectations shift with this. The test where "\x1b\x1b]4;1;rgb:0/0/0\x1b\\x" decoded to {27, 'x'} now gives just {'x'}. The random-input test's list of Esc-before-answer patterns that legitimately yield an Esc narrows to "\x1b\x1b[" only. The case of a lone ESC ] at the key timeout (Alt plus the key) stays as it is.

A new test should feed a realistic urxvt burst in one go: a DECRQM answer, two palette answers each ended by a lone ESC, a status report, and device attributes. After expiring at kStringTimeoutMs, it should assert that no keys came out, that palette_answers is 2, that palette[1] holds the right rgb value, that status_reports is 1, and that device_attributes is set. In the terminal host, answers that arrive after the query wait are now applied once the fencing device-attributes answer comes in, and a repaint is scheduled then.